Function definitions in this file put the opening brace on the same line as the signature. Some other files already put it on its own line, and the project's style mixes the two. I want every function, constructor and destructor definition here brought in line with the convention of a brace on its own line. Member initialiser lists stay on their own line before that brace. Nothing about behaviour should change. Consistent formatting keeps diffs clean when the formatter runs and makes the code easier to read alongside neighbouring files that already follow this style.

This file holds the single-instance logic. An anonymous namespace contains serverNameFor, remainingOf and askPrimary, and below it are the SingleInstance constructor, destructor, claim and notifyPrimary. Every one of these definitions opens its body with a brace at the end of the signature line. For the constructor, the brace trails the member initialiser list that sets m_serverName. The same style appears in several sibling sources: the plist value helpers, the offscreen application, the note folder class, the termination signal code, the realistic note folder fixture and the log. So this is a project-wide formatting pass rather than anything local to this file.

My approach is to move each function's opening brace to its own line and leave control-flow braces such as the `for (;;) {` in notifyPrimary where they are. That matches the usual "braces wrap after function" convention, and the formatter configuration probably now asks for it. Adjusting only the formatter settings and leaving the files alone would keep the mismatch until someone happens to touch each file. Doing it in one sweep across all the affected files keeps later diffs free of unrelated churn. For the constructor, the initialiser line stays as it is and the brace simply drops below it. The bodies, comments, the retryPause constant and the lock's stale-time setting all stay unchanged.

Some neighbouring files get small whitespace fixes in the same pass, such as comment alignment and a stray double blank line, which a formatter run would naturally produce. No test is needed for behaviour, since none changes. The existing single-instance tests should still pass untouched. A useful check is that running the formatter again over the tree produces no further changes.